Ticking the placeholder row ("请浏览搜歌文件后点分析！") before any file is analysed probably makes the exports treat it as a song, so its text can end up in the codes file, the details and the workbook. It should be ignored exactly as if nothing were ticked. Also, each hidden detail collection appends to what earlier ones gathered during the run; a collection should hold only the latest result. Finally, the song table keeps a trailing line break in every stored cell, which callers have to strip; it should store the bare field text.

Today the analysis stores each cell with its "\r\n" attached, so a code reads back as "10000001\r\n" through `cell`. The placeholder row's code is the GBK text "无内容：" without a break. The model then strips the break for display. In `onCollectDetailsTriggered` the result of `collectCheckedDetails` is added onto `m_detailBuffer`, so collecting twice doubles the text. The header comment on `detailBuffer` even describes it as the details of every collection in the run. Nothing in the table says whether row 0 is a real song or the placeholder, so the exports seem to rely only on the check marks. A ticked placeholder probably gets written out like any other row.

I want the table to store plain fields, read through `field`, and to answer `isPlaceholder()` itself. I prefer that to having every caller compare the code text against "无内容：". The workbook writer then counts zero rows for the placeholder. The code and detail collectors probably need the same guard; I still have to check them. Details become an assignment, and the header comment changes to "the last detail collection". The export output can keep its "\r\n" line endings, since the expected details text still has them. Only the stored cells lose them. Tests that read `cell` and expect a trailing break move to `field`, and probably `cell` goes away.

The tests should pin down a few things. The first analysed row reads back without breaks. Two collections of the same ticked row leave exactly one copy of the details. Then the new placeholder case: after ticking "选择框1", saving codes over a file that held "old" leaves it empty, the same result as with no ticked rows, and a detail collection leaves the buffer empty.